The same "write every byte to a descriptor, retrying after interrupts and partial writes" loop is copied in three places: the report output, the usage message in main, and the fatal-error path. The copies have already drifted in form. There should be one shared routine that every caller uses, so a fix to it reaches all of them.

Today `write_all` lives in the anonymous namespace of the report file, so nothing outside that file can call it. Main has its own `write_stderr`, which tracks an offset instead of trimming a view, and `fail_fatally` has an inline loop that uses `break` instead of returning. All three treat EINTR as a retry and treat a zero or negative result as the end, so their behaviour already matches. I am moving `write_all` out of the anonymous namespace so it has external linkage, and keeping its body as it is. It probably also needs a declaration in the report header, which main includes and which lives in the `orvel` namespace. That header still needs a look.

The callers in main and `fail_fatally` discard the bool with `(void)`, because nothing useful can be done when stderr refuses a write. Main then no longer needs `<cerrno>`. The usage text stays as two separate writes. The retry-on-EINTR branch is hard to trigger from a test. A test should pin down the cases that are easy to reach: all bytes land on a pipe, and a closed reader makes the call return false rather than loop forever.